The shared BERT module editor, used by NABTS, WST, IDL and WINK, is also meant to cover the Brandel module. Brandel additionally has a network ID that operators need to see and edit. Today the dialog has no place for that ID, so it cannot be viewed or changed from the editor. The Brandel editor should show a Network ID field sized for its four hex digits. The field should sit with the amplitude and start time settings, and the other modules' dialogs should look exactly as they do now.

The template builder in bertModuleTemplate lays out the body in one of two ways, chosen by module.frameBoxes. With frame boxes, the line boxes sit in a row next to a column holding the amplitude group, the start time group and the Bert Frames boxes. Without them, amplitude and start time sit in a row above the lines. Both layouts list their groups inline. Adding a third optional group to both ternary branches would mean repeating the condition in each branch, so I will first collect the settings into a vector. That is amplitude, then start time, then the network ID group when module.networkId is set, then the frame boxes when module.frameBoxes is set. The same vector then becomes either the column or the row. Modules without a network ID produce the same children in the same order as before.

The network ID is an edit limited to resources::kNetworkIdLength characters, with its width set to five characters so that four digits fit. I will give it its own named width constant beside the list widths. kFirstBit525 is still used in the lineBoxes call, but I am dropping its local definition here. I still need to check that the name resolves from a shared header, probably editor_parts.h, or the build will break.

The editor side fills the field from the stored "0x"-prefixed value, rejects non-hex input on Apply, and keeps the stored ID when the field is empty. The BertModule table gains a networkId flag that is false for the existing modules. Tests should pin down four things. The Network ID group appears only for Brandel. Its position is after start time and before the frames. The edit's length and width are as intended. The NABTS, WST, IDL and WINK templates are unchanged.